When Start is interrupted and leaves aside copies of both inputs, re-importing can misjudge which copies were already committed. It can also commit new rows while a committed copy could not be deleted. Committed copies must be recognised reliably, and nothing new committed while one stands.

Today FinishTakenFiles handles one input completely before the next. For each aside copy it either settles a committed one (deletes it, or keeps the unread tail) or takes an uncommitted one in as a fresh file, which commits. ImportMessages calls it for submissions and then for the other file. So submissions' left copies can be committed before the other file's copies are checked with ClaimCommitted. A commit changes the header that says whether a copy of the earlier layout was committed, so that check can then go wrong. Also, a committed copy that could not be deleted only clears `free` after other copies have been taken in. That commits under a new number while the committed number must stay fixed.

I split the work into two functions. SettleCommittedCopies deletes or keeps the committed copies and reports whether all were settled; it needs no store. TakeInLeftCopies skips anything still committed and takes the rest in. ImportMessages runs settling for both inputs first, then taking in for both, and only when `free`. Keeping the function whole with a mode flag would work too, but two names make the ordering clear at the call site. To test the failed delete I need a way to make the delete fail, so the watcher gets a RemoveFault hook that Remove consults after BeforeRemove. A test should pin down two things. When the delete of a committed copy fails, no left copy is taken in and no claim is made. With aside copies of both inputs, the other file's committed earlier-layout copy is still recognised as committed.